When TLS is on, the MQTT publisher turns the CA, certificate and key file paths into bytes with toLocal8Bit. A path that is not valid in the locale's encoding can then change and name the wrong file or no file at all. Those paths should reach mosquitto_tls_set with every byte exactly as the user gave it, the same way other file paths are now handled.

Right now MqttPublisher::attempt converts settings_.caFile, certFile and keyFile with toLocal8Bit before it calls mosquitto_tls_set. Any byte that the QString cannot round-trip is lost or replaced, so a file whose name holds such bytes becomes unreachable. The project is moving file-name handling onto one helper, localName from link/localnames.h. readableRegularFile, readPasswordFile and fileProblem switch to it from QFile::encodeName. The argument fuzzer checks that nameFromBytes followed by localName gives back the original bytes. I use the same helper here so these paths are encoded the way the option parser decoded them, with no separate toLocal8Bit or encodeName call.

The empty-path logic should stay as it is. An empty ca still gives nullptr plus "/etc/ssl/certs", and empty cert or key still give nullptr, as long as localName of an empty string is still empty, which is worth checking. All I need to add is the include. A test should give a CA path made of non-UTF-8 bytes and confirm that mosquitto receives those exact bytes.